The art caches write their results into the battle page's hand and Machine art records, which they reach through the page's interface. That means the caches can only be filled with the page as the destination. It also means tests and other callers cannot give their own records, or ask for no records at all. The caches should put art only where the caller asks for it.

Right now LoadPlayerRobotResources and LoadEnemyRobotResources look up m_pPageGame and call HandArt(i) or EnemyArt(i) to get the RobotArt record to fill. If there is no page, they fill no record. So the battle page interface has to expose raw pointers into its m_aHandArt and m_aEnemyArt arrays just for the caches, and the header comment has to explain that. That ties the cache code to page 3. I will have each function take a RobotArt array from the caller instead: HAND_SLOT_COUNT entries for the hand, ENEMY_RECORD_COUNT for the Machines. A null array means only the caches change. After that I can drop HandArt and EnemyArt from the interface, from the page's overrides, and from the interface's header comment.

Every call site has to pass an array. The existing tests pass BattlePage()'s arrays, and any non-test callers still need a look. A new test should pin down four things. The cache fills whether or not an array is given. The given array gets the art and the unit type. Slots without a card keep what they had. The page's own records are not written.